The generated cashier data always contains one open-period bank statement line, a 30.00 SMS service charge that the books do not yet hold. It is added even when the profile says nothing has happened in the open period. In that case the statement shows a transaction in a period that should be empty, so the empty-open-period scenario cannot be set up faithfully. The charge should appear only when the open period has activity.

Right now writeCashier adds a TRBankChkNote row for account 100201 without any condition. The row is dated the 15th of the last period, with FExp "短信服务费", FDC "D" and an amount of 30.00. The function also adds 3000 cents to statements["100201"].debit[n - 1], so the bank statement runs ahead of the books by that charge. The profile already has an emptyCurrent flag meaning the open period holds nothing. This fixture ignores that flag, so an "empty" ledger still carries bank activity in the open period.

The fix is to guard both the row and the debit bump with !l.profile.emptyCurrent. Both must be guarded together: if only the row were skipped, the statement totals would still include the 30.00 and stop matching the notes, and the reverse mismatch happens if only the debit were skipped. I keep the row and the bump in one block for that reason. Statements for other accounts and periods are not affected. Tests should check two things. With emptyCurrent set, no open-period bank note should exist and the 100201 statement debit should equal the books. Without it, the unmatched 30.00 should still appear.